An engraving job that fails partway can leave the user's files half-written. With Many Files, a sequence run that hits a file it cannot create leaves the earlier programs in place, which is a partial run. A run whose End is below its Start still writes an empty program. Each job should put its programs in place only once every one of them is complete. A run with nothing to engrave should be refused before the dialog. The arc job should keep the user's existing file untouched when a value is out of range for a machine.

Right now the arc layout's `EngraveArc` takes a program store and a file name and appends its moves straight into that file. `CreateArc` and the sequence run both depend on that. Writing is safe only because every refusal happens before anything reaches the store: zero radii, minus the height counter-clockwise, unparsable numbers, and even "out of range for a machine" all come before the dialog. That up-front checking does not carry over to Many Files. A failure at the second file finds the first already written, and the file-creation test records exactly that leftover P1000.eia.

My fix is to make the arc layout produce text rather than write it. `AppendArcMoves` will append the same G-code to a `std::string`. The job then collects each program whole and hands all of them to the store together, probably through the job writer the sequence code will now include. An arc job can then fail at any point while its moves are made and nothing on disk has changed.

The other fix the current code suggests is to keep writing directly and add more pre-checks before the dialog. For an out-of-range coordinate, that means computing every move twice, once to check and once to write, and the two passes would have to stay in step. Building in memory makes a single pass enough. The catch is that the out-of-range refusal now comes while the moves are made, and that is probably after the dialog has been answered. So `CreateArc`'s refusal test splits. The radius and parse cases remain in the table, still asserting zero dialogs and an empty store, and the test is renamed to say those are the bad-radius refusals. The "1e12" case becomes its own check: a store that already holds "(old)" must still read "(old)\r\n" after the throw. The shared refusal test in the other file drops its dialog count for the same reason and checks instead that only the one file exists.

Line endings need care. The store writes "\n" as "\r\n", as "(old)\n" coming back as "(old)\r\n" shows. The string from `AppendArcMoves` has no store in between, so tests that compared store bytes now compare `ToCrLf(moves)`, the same string converted. I still need to confirm `ToCrLf` is in the test helpers. The character-placement test keeps its exact expected text. The prepared-circle test compares the job file against `ToCrLf` of an in-memory reference. The sequence arc test builds its expected text the same way, with the "N" line concatenated in.

Zero radius is still refused before any output. That test should now assert the string stays empty, since no file is ever named. A run with End below Start, which used to write a file holding only the tool-change and end blocks, becomes a refusal with a clear message before the dialog. The sequence code also no longer needs its own path-separator handling and the `DirectoryOf` that used it. It gains `kMaxManyFiles`, a cap on how many files one run may write.

The tests need to pin down that byte output is unchanged apart from the CRLF conversion. They must show that the out-of-range refusal leaves an existing file exactly as it was. They must show that a zero radius produces no moves. Across the suite, a failing Many Files run must leave no program from that run in place, only files that already existed.